The keyboard-run UI test and the screen-walk test each carry their own copy of the code that builds the app's root view: an app environment, a 1440×900 QML harness, and AppRootView.qml loaded with that environment. The keyboard-run test also has its own helper that turns the focused item into a path string for failure messages, separate from the one the accessibility walk uses. The copies can drift apart, and their failure messages already read differently. I want both tests to build the root view one way and to name items in failure messages one way.

Today the keyboard-run test declares a private View struct holding an AppEnvironment, a test::QmlHarness sized 1440×900, and a root item. Its constructor creates "Kestro/Shell/AppRootView.qml" with the environment passed as a property. The screen-walk test declares the same struct, member for member. Each test then adds its own helpers on top. In the keyboard test those are auth(), focused(), sheetHasFocus(), type(), key() and the Tab-driving moveFocusTo. In the screen-walk test they are shell(), nav() and page(). Only the construction is duplicated, and it is exactly the part that has to match the real app.

I'll move that common part into a shared test::RootViewHarness. It needs to expose environment, h and root under those names, because both tests reach for v.environment, v.h.window, v.h.save and v.root throughout. Each test's View then becomes a struct deriving from it and keeps only its own helpers. I prefer inheritance to a member here. With a member, every call site would need an extra hop like v.harness.root. With inheritance, none of the test bodies change. Both tests then include RootViewHarness.h instead of app/AppEnvironment.h and support/QmlHarness.h. The other headers each test uses stay as they are. I still need to check that the new header pulls in what callers rely on, the AppEnvironment type in particular, since the keyboard test calls environment.authViewModel() and playerViewModel().

The second duplicate is describe(). The keyboard test's version walks at most five items up the parent chain and always appends the object name in quotes, even when it is empty. The accessibility walk's version stops at six path entries and appends a quoted name only when one is set. I'll keep the walk's variant, since it reads better. I'll move it out of the anonymous namespace in the walk's source file and declare it in A11yWalk.h in kestro::test as describeItem, with a short comment. The walk's own offender messages then call describeItem. The keyboard test includes A11yWalk.h and calls test::describeItem everywhere it used describe. That probably resolves because the test already sits inside kestro, as its existing unqualified test:: calls suggest. The keyboard test's local describe goes away. isOrIsIn stays local, because only this test uses it.

This changes what the keyboard test prints on failure. Paths may be one level deeper, and unnamed items show bare class names instead of empty quotes. That only affects diagnostics, and it makes both tests report failures the same way, which is the point. describeItem has to tolerate a null item, because v.focused() can be null while focus is in flight. The loop condition stops at once on null and returns an empty string, just as the old helper did.

I also need to check the build. The new header has to be reachable from both test targets, and its source file has to be compiled into each of them, or describeItem will fail at link time in the keyboard test. That test never needed the walk's source before.

Nothing new needs a dedicated test. The keyboard run and the screen walk already exercise the harness from start to finish. If both still load the root view, sign in and walk their screens as before, the shared construction is equivalent. The accessibility audit's offender lists keep working through the renamed helper. It is worth forcing one focus assertion to fail once, to confirm the message still names a readable path.